Several places each turn a GetProcAddress result into a typed function pointer with their own double reinterpret_cast through void(*)(). Some also check the module handle and some do not. SetPriorityBoost is one of these copies. I want a single shared way to look up an optional export so the cast and the null handling stay consistent everywhere.

Today SetPriorityBoost gets Kernel32 with GetModuleHandleA. If the handle is non-null it calls GetProcAddress for SetProcessPriorityBoost and returns false when that gives nullptr. Otherwise it casts the FARPROC through void(*)() to SetProcessPriorityBoostCall, with a comment about avoiding the cast warning. The mmcss code, the budget description and the tests each carry their own copy of this cast. Only one of those copies checks for a null module. I am moving all of them to a shared compat::ProcAddress template in proc_address.h.

With that helper, SetPriorityBoost passes the kernel handle straight in and tests the typed pointer for nullptr. This assumes ProcAddress returns nullptr for a null module, as the removed budget LookUp did. I still need to confirm that the shared version keeps that check. The cast comment moves into the helper.

A test should pin down that a missing export gives nullptr and that a null module gives nullptr, not a GetProcAddress call on a null handle.